The figure identifiers (X, Y, X2, Y2, XY, SX, SY, SXY, A, B, R) are a plain unscoped enum in the qb namespace. Their one-letter names leak into the whole namespace, where they can clash with other names such as the Column values. They also convert silently to integers, so a figure can be used as an array index or compared with a number by accident. The figures should become a scoped, strongly typed set, and every use should still compile and behave the same.

At present Figure is an unscoped enum declared in namespace qb, with a trailing FigureCount member used as an array size. Anyone in qb who writes X or A gets a figure whether they mean one or not. Statistics indexes its values array directly with a Figure, and the data file, the report and the tests rely on the implicit conversion to int. I am making Figure an enum class. FigureCount cannot stay as an enumerator, because a scoped Figure::FigureCount would read like a real figure and would still need a cast at every array size. So I move the count to a separate constexpr int of 11 and drop it from the enum. Statistics::operator[] keeps taking a Figure and casts it internally, so callers keep the typed interface. Places that loop by int convert back with Figure(f).

In ComputeStatistics, the eleven run(...) calls name their fields as bare X through R. Each one now has to be qualified, for example Figure::X, while the step numbers 1 to 11 and the lambdas stay as they are. The other users need the same qualification: the loops and validity checks in the data file code, HasFigures and the sections in the report, and the tests. Tests that index ResultCaptions with a bare figure need int(Figure::...), which suggests that container is indexed by plain int; I should check that. Behaviour must not change. The existing caption, report-figure and data-file tests, run unchanged apart from the qualification, should pin that down, including R still using the coefficient pattern.